When a bundle in an installed repository loses a weight file but keeps all its names, the load counts the repository as complete and then fails. The load should notice the missing files and fetch only what is absent from disk before it loads.

Today the logic that turns a program's weight path into a bundle-relative path lives privately in resolveWeightPath. That logic strips "@model_path/", normalizes lexically, and rejects empty, absolute or ".."-leading paths. The repository presence test looks only at names. So a bundle whose model.mil names a blob file that has been deleted passes that test, and the load only fails later, while it resolves weights. To find the bundles that lack files before loading, the bundle loader has to scan model.mil for BLOBFILE paths and apply the same mapping, so that a file the check calls present is exactly the file the loader will read. I am moving the mapping into the bundle files header as weightFilePath, which returns an optional path instead of failing. resolveWeightPath can then keep its own error message.

I use std::string_view because the scanner works on views of the program text. Edge cases to test: a path with the prefix and one without, a "..", an absolute path, an empty path, and "weights/../x", which normalizes to "x" and should be accepted. Each result should match what resolveWeightPath accepted before.